Clean up the flashing tool's output code so it builds without conversion and ignored-result warnings. Today the live progress line does arithmetic that mixes integer byte counts and millisecond timestamps with floating point without saying so. The JSON writer's names are confusing. Writes to stdout ignore their results without saying it is on purpose. Separately, piping the tool into a reader that exits early (for example `| head`) can end the run before every board is reset, which must not happen. Output text, JSON fields and exit status should stay exactly as they are.

The live line for a board in the "sending" phase divides the time since sending began by 1000.0 to get seconds. It clamps that time to at least 1 ms first. Then it divides r.Sent by those seconds to get a rate and prints it rounded with std::lround. If the rate is positive, it also shows time left, computed as the larger of 0 and r.Length - r.Sent, divided by the rate. Several of those steps quietly turn an integer into a double. The code is correct, but a build with conversion warnings flags each one, and a reader cannot tell whether the conversion is intended. I want each conversion written out. I'll make the clamped millisecond span an explicit double and compute the rate as bytes times 1000 over milliseconds, which is the same value. The remaining bytes get clamped as qint64 and then converted once. The 1 ms floor still rules out a division by zero, and the rate > 0 guard still protects the time-left division. Negative remaining bytes still show as zero.

In WriteJson the parameter is called kind, and a local QJsonObject is called event, yet that object's "event" key holds kind. That naming is backwards. I'll call the parameter event, after the field it fills, and the object json. The parameter name probably also has to agree with the declaration in the header, which still needs a look. The keys, the split between "result" and the other events, and the compact one-line-per-record format all stay the same.

The same cleanup reaches other files. In the board flasher, the lost-port sentence is built twice: once when the port disappears while no download is running, and once when the engine ends a download with PortLost. I'll build it in one private helper so the two can't drift apart. Turning elapsed milliseconds into seconds for reports also goes through one helper with an explicit conversion. In main, the fwrite and fflush results are cast to void, with a note that a closed stdout leaves nothing to do and the exit status still carries the outcome. The one real behaviour change is on Unix: SIGPIPE gets ignored at startup. Otherwise a downstream reader that quits would kill the process partway through, possibly before every board is reset. With the signal ignored, writes to the broken pipe just fail, and the run finishes normally.

I considered passing the output through a non-throwing write wrapper that checks for errors. But nothing useful can be done when stdout is gone, and the process must keep driving the boards anyway. Ignoring the signal and discarding the result matches that.

Tests should pin the live line for fixed inputs. The byte counts, the B/s figure and the time left must match what is printed today, including the case where elapsed time is zero and the case where Sent exceeds Length. JSON records for both "result" and progress events should keep identical keys and values. The port-lost message should read the same from both paths. And on Unix, a run piped into a reader that exits early should still reach the end and return the usual status.